The Folder column in the deleted-files list shows the folder path exactly as it is stored, which can look raw or awkward compared with what the user expects. The file list's Folder column has the same problem. Both should show the folder in the same readable, volume-aware form, so that paths look consistent across the two views.

Right now DeletedFilesModel::CellText returns Text(item->strFolder) for colFolder. That is the stored folder string converted to a QString and nothing more. FileListModel::CellText does exactly the same for its own colFolder. I want both views to format the path identically, so I'll put the formatting in one shared helper in its own header, volume_path_text.h. Both models can include it. The other options would be to transform strFolder where the data is stored, or to repeat the logic inside each model. Changing the stored string could affect code that treats it as a real path, such as sorting, searching or recovery, so formatting only at display time in CellText keeps that data as it is.

The helper takes the QString already produced by Text() and wraps it. An empty folder should probably pass through unchanged. A test should feed a few representative stored paths through the helper and check the result. It should also check that the Folder cell in both models shows the same text for the same item.